When the audio device cannot be opened, sounds played through the mixer never advance, so they never finish and never fire their completion event. Games that wait on a sound ending then stall on machines without audio. Without a device, sounds should still take their real duration and report completion.

Today `ensureDevice` tries to open the device. On failure it traces the error and clears `deviceEnabled_` so it won't retry, then returns false. After that, nothing ever calls `mix`, since mixing only happens in the device callback. Voices sit at position zero, so `SOUND_COMPLETE` never fires. I could mark sounds done as soon as they are played, but that breaks timing for anything that waits on a sound's length. It is better for the mixer to keep time itself. On failure I record a steady-clock start in `virtualSinceNs_` and set `virtualOutput_`. Then each `poll` works out how many frames have passed, mixes them in `BUFFER_FRAMES` chunks into a scratch buffer, and throws the output away. The existing completion path in `poll` then handles end of sound as usual.

There are edge cases. A long stall should not turn into a huge mix, so I cap each poll at one second of frames (`AudioFormat::RATE`). If the clock still lags by more than a second after that, I snap it forward to now. I advance the start time by the frames actually consumed, not to now, so rounding does not make the mixer drift. The header comment on `ensureDevice` needs to describe this, and the trace should say the mixer is playing silently. For the test, I force a bogus SDL driver and play a one-second sound. It should not complete on the first poll, and it should complete exactly once within a few seconds of polling.